The engine object (Listener) has grown into one flat class. Settings, models, GPU pack, call state, events and language workers all live on a single surface, so every caller reaches straight into a long list of members like status(), settings_state(), paused, langs() and fetch_gpu_pack(). The engine should be split into coherent parts with their own owned state, so that each concern can be reasoned about and tested on its own. The page-server adapter and the preparation step must keep behaving exactly as before while reaching the engine through those parts.

Right now EnginePages and EnginePreparation are thin adapters. Each web-facing override forwards to one flat method or field on Listener: status(), settings_state(), call_state(), *settings(), the paused field read and written directly, send_status(), save_settings(), set_level(), fetch_gpu_pack(), gpu_pack_state(), langs(), target_for() and context(). Listener itself builds a GPU-pack fetch with callbacks in its constructor and keeps an "mt-pool" TaskPool, so its body mixes everything together.

I am breaking Listener into members that each own one concern. The state part owns the live view plus paused and updates. The settings part owns the current settings, save, langs, names, target_for and outputs. The models part owns level, label, model and pending. The languages part owns retries. The events part owns the status, settings and call events, context and send_status. The gpu part owns fetch and state. The pack callbacks that used to live inline in the constructor move into the gpu part. The pool gives way to the languages part's retries, which wait_idle now drains. Construction order matters. settings_ comes before models_, and models_ comes before languages_. events_ is handed gpu_ even though gpu_ is constructed after it, so events_ should only store the reference and not touch it during construction. That needs a look when I write the events constructor.

For this adapter file the job is mechanical. Every override is rerouted to the matching part, and the behaviour stays identical. settings() now dereferences settings().current(). set_paused and paused go through state(). save_settings goes through settings().save(). set_level goes through models(), and the GPU calls go through gpu(). languages() and call_languages() both go through settings().langs(), and context() goes through events(). A few calls keep going straight to Listener: apply_settings, outdir and services.forced_whisper_model, while the pipeline calls keep going to the pipeline. apply_settings spans several parts, so it stays on the engine object itself. I considered keeping the old flat methods as forwarding wrappers on Listener to avoid touching callers. That would leave the wide surface in place, though, and the point is that callers name the concern they want. So every caller changes, including EnginePhone's names, status and call_state, and the tests. The header comment also changes, because the pages now see "the engine" rather than "the Listener".

One edge case needs care. paused used to be a plain field assigned from the web thread. Putting it behind state().set_paused gives one place to make it atomic or locked, and I'll check that it is. The concurrency test already hammers settings_event, send_status, context, label and call_event while set_level runs on another thread. It should keep passing through the new accessors.

For tests, the existing settings-event golden shapes must stay byte-identical through events().settings_event(). The GPU-listing cache should still hold within 5 s and refresh once the clock moves past it. A broken updater set via state().set_updates should still leave "update" null. The concurrency test should still end with an 11-key settings object, one open output, nothing loading, and an effort that matches the model level.